Every group-three lesson (Form38, Form42, Form44, Form45, Form51, Form52 and others) repeats the same look by hand. That includes the 0xC0E0FF top band, the red 18.75 title font with a transparent background, transparent letter-name labels, the group's hint colour, and the flag that says the hint setup doesn't set font and colour. Copies like these drift and make lessons tedious to write. I want the shared group look stated once and applied to each lesson, with no visible change to any lesson.

Right now form44 spells out the group-three look inline. The Label2 name is a TextLabel with transparent = true. The Shape7 decoration hard-codes color 0xC0E0FF. The Label4 title carries foreColor 0xFF0000, fontSize 18.75 and transparent. The lesson sets hintDesignColor from group3Look.hintColor and passes setsFontAndColor = false in hintSetup. Only the group3Look.hintColor reference uses the shared look. The other values are copies, and they reappear in form38, form42, form45, form51 and form52.

I'm moving these into group3Look. A withLook wrapper fills in the title styling, hint colour and hint font flag. The letterName helper builds the name label from control, caption and rect, and band builds the coloured band from the look, name and rect. The per-lesson differences stay in each file: rects, captions, backColor, boxBackColor, resetsPositionAfterLast, and Form51's band at x = -120.

withLook has to leave any field a lesson sets alone. It should only supply the look fields, so the title caption and rect survive. It must also keep setsFontAndColor false and hasSecondLine as given. I still need to check that group3Look actually carries the band colour, title colour and size, and hint values that match the old literals.

A test should compare, for each converted lesson, the resolved title foreColor, fontSize and transparent values, the band colour, the name label's transparency, hintDesignColor and hintSetup against the earlier literal values.